When the program shows a window, raising and activating it is often refused by the window manager: the window may be left behind others, or not placed where it should be. Shown windows should reliably come to the front, with focus, and appear at their intended place.

Today QtWindowPeer::ApplyVisible ends with m_frame->raise() and activateWindow(). Under X11 a window manager with focus-stealing prevention probably judges such a request by the timestamp of the user's last input. Qt on its own probably gives no useful one, so the request can be refused. The backend is the natural owner of a program-wide record of when the user last gave input. I am putting that record in a UserInputTime object, created in the QtBackend constructor after the font is set, and exposing it through a const LastUserInputTime() returning a std::uint32_t. The peer can then pass that time to the front-bringing call. I prefer this to having each peer track input itself, because the time is shared across windows and there should be one listener, not one per window.

The other work falls outside this file. UserInputTime needs its implementation, and there are the FrontWindow and X11OnScreen helpers. ApplyVisible gets split so that an already visible window calls showNormal without being placed, while a hidden one is placed and then shown through ShowOnScreen. RememberPlace should also prefer the on-screen inner position. A test should check that LastUserInputTime moves forward after a key or mouse event. Before any input it should probably be zero. Construction order matters: m_userInputTime must exist before any window peer asks for it.